The busy-retry rule for the fiscal register is written out by hand in several places. The wizard's receipt printing, the driver's text printing and the wizard's registration calls each carry their own try counts and pauses. The registration data is read from the fiscal table with bare numbers (table 18, row 1, field 1, 7, 8 and so on), repeated in each form. This makes the rules easy to get out of step and the field numbers hard to check. I want one shared definition of each retry rule and of the fiscal table's layout, with the device seeing the same calls as today.

In the fiscalization info form, `ReadFiscalizationResult` makes seven `ReadTableStr(18, 1, n)` calls and trims each one, for the serial, cashier, user, address and the three OFD fields. `btnPrintReceiptClick` prints each shown line with its own loop. It makes up to `PrintTries` (5) calls to `PrintString`. It stops at the first answer that is not busy and otherwise sleeps `BusyPauseMs` (50) before the next call. The last answer is never passed to `CheckResult`. The driver's `PrintText` has nearly the same loop with its own constants, and that one does check the result. `CallWhileBusy` in the wizard driver uses a third rule: it retries at once, without a pause, up to 100 calls or 10000 ms. So there are three hand-written loops, two of them nearly alike, and the magic 18 also appears in the table number lookups.

I want each rule to become a named policy with one caller-side helper that takes a lambda. Then the print loop here, `PrintText` and `CallWhileBusy` all state which rule they use and nothing more. The table layout should become named constants for the table number, the row and the fields. A single reader fills a struct of trimmed texts for the fields a form asks for. I prefer that to a helper per field because the close-FN form reads an overlapping but different set of fields. The reader takes the list in the caller's order, and each read is a device call, so that order matters. Here I keep the existing order: serial, cashier, user, address, OFD name, URL, INN. In the close-FN form, the cashier and FN serial reads move ahead of `ReadFFDVersion`. That probably does not matter, but it is worth a look.

Behaviour on the print path must not drift. The print policy has to give the same five tries and the same 50 ms pause. The receipt loop still ignores its last answer, and I make the comment say so plainly instead of "the last answer stands". Once `IsBusy` and `QThread` are no longer used here, the includes for result codes and `QThread` go.

Tests should cover several things. The print policy should make at most five calls with pauses between busy answers, and `CallWhileBusy` should keep its count and time limits. The reader should leave fields it was not asked for empty and should read the asked-for fields in the given order. A field with no mapping should trip the assert. The fiscal table constant should map through to model parameter 72 as before.